When a remote server floods the terminal with requests that call for replies, such as device-attribute queries, and stops reading its channel, the replies pile up with nothing to limit them. Memory grows and the session can stall. The outgoing queue should stay within a fixed bound. Replies that do not fit should be dropped and counted, and the connection log should say once, not once per reply, that replies to the server's terminal requests are being dropped. The terminal should keep showing the server's output, and closing the tab should still bring the session back to idle.

Today every query the server sends, an ESC [ c for example, makes the terminal emulator produce a reply that goes onto the shell channel's outgoing queue. If the peer stops reading, the socket's send window fills up and the queue keeps growing with every request. A hostile or broken server can push megabytes of small queries and turn them into more than twice that many bytes of replies held in memory. There is probably also a risk that the terminal stops consuming input while it waits on writes, which would freeze the display.

I want the channel to hold a bound on queued bytes, exposed as HalvexChannel::kQueueBound. It should report how many bytes it holds through queuedBytes() and keep a running count of replies it throws away through droppedReplies(). Pausing the reading of server output until the queue drains would be the other way out. But that couples input to a peer that will never read, and the display would freeze, which is the failure I am trying to avoid. Keystrokes from the user are a separate concern. The policy applies to replies the emulator generates, because losing those only costs the server answers it is not collecting anyway.

The logging needs a latch. Drops happen per reply, so a log line per drop would flood the connection log. I plan one line, worded so it says replies to its terminal requests are dropped, emitted the first time a drop happens for a session and not again. Whether the latch resets after the queue drains is an open question. I lean toward once per channel, so a server that keeps misbehaving does not get one line per burst. I will also need the shell controller to expose shellChannel() so tests can read these counters, and the test server needs a switch that stops reading.

The test connects to a local shell server with echo off and trusts the host key through the scripted presenter. It waits for "ready", turns the server's reading off, and sends 800000 device-attribute requests, about 2.4 MB of requests and 5.6 MB of replies. It waits for the drop line and checks that queuedBytes() is at most kQueueBound. Then it sends a second burst followed by "done" and checks four things: "done" appears on screen, droppedReplies() has grown, the drop line still appears exactly once, and closing the terminal brings the status back to idle.